The chart and the critical-day list show dates with no calendar context. Users planning around Japanese calendar days cannot see weekdays, holidays or 六曜 without looking them up elsewhere. Add a View menu toggle, off by default, that shows these marks and keeps its setting between sessions.

Today the View menu has a checkable "show names" item. It starts from its stored setting and writes back through a toggled slot. Nothing lets the user ask for calendar information. The graph tooltip lists only people. The date labels on the axis print in the fore colour. The critical-day table has five columns. Elsewhere I am making the renderer, the tooltip builder and the critical-day model read a CalendarMarks setting. So this file needs a checkable action, mnuViewCalendarMarks, labelled 暦を表示(&K). It starts from that setting, and toggling it writes the setting through SetParam. I put it next to the names item so it sits with the other display toggles.

A lambda that only writes the setting is enough here, unlike the names item's dedicated slot. That only works if SetParam makes the graph redraw, because the test expects the tooltip to change right after the trigger. I probably need to confirm that. The test should check the label and that the item is unchecked by default. With a display date of 2026/11/23 it should check that the tooltip gains the date, weekday and holiday prefix when the item is on, and loses it again when it is off.